Rotating points in a plane around a centre is on the hot path of drawing the views, and it currently does all of its double-precision work one coordinate at a time. Redrawing, the survey view in particular, should get faster on x86 machines that have SSE2. The output must not change: every point that is accepted must round to exactly the same floats as today, and points the quick check cannot vouch for must still be left for the exact path. Builds without SSE2 must keep working unchanged.

Today quickRotatePlane takes a float point (u, v), a float centre (cu, cv) and a cosine and sine as doubles. It forms du and dv in double, rotates, and bounds the rounding error by six ulps (2^-53 relative) of the largest magnitude involved. It writes u and v back only when both ends of that error interval round to the same float. Otherwise it returns false and the caller falls back to the exact computation. The two coordinates follow the same arithmetic pattern, so the work is a natural fit for a pair of double lanes. Since redraws now batch faces through rasteriseFaces, and there is a survey benchmark to measure against, this per-point routine is worth tightening.

I plan to keep the scalar version for builds without SSE2 and add an SSE2 version guarded by __SSE2__. It puts (du, dv) in one register and gets the crossed term (dv, -du) with a shuffle and a sign flip through xor with (0.0, -0.0). Negation is exact, so (cv + dv·c) + (-du)·s equals (cv + dv·c) - du·s bit for bit, and u is (cu + du·c) + dv·s. I compute the error bound by adding |centre| and |d| per lane and then adding the swapped pair, so both lanes hold the same total of the four magnitudes. That adds them in a different order, which can shift the bound by about an ulp, and the six-ulp margin covers that. I prefer this over hand-tuning the scalar code because the rotation itself then costs one multiply-add chain for both coordinates.

On edge cases, I convert the rotated value and both interval ends with _mm_cvtpd_ps and require equality in both lanes. I also need a finiteness test, because an infinite result would compare equal to its ends. Subtracting x from itself gives 0 only for finite x, and that also rejects NaN. Only the low two lanes of the movemask count, and I write u and v only after both pass, so a false return leaves them untouched.

A test should feed many random points, centres and angles, including large magnitudes, values near float rounding boundaries, signed zeros and values that overflow. It should check that every point accepted rounds to the same floats as the exact computation, and that overflow or NaN is always rejected.